A script whose expression nests very deeply, such as thousands of opening parentheses or a long chain of nested conditionals, can run the machine stack out and crash the interpreter. It should stop with the interpreter's usual nesting error, reported at the line where the expression was, as deep runs and calls already do. Evaluating expressions also copies values it is about to throw away. A list or hash sum, the branch a conditional picks, and each comparison or logical result are all copied. This costs time on large lists and hashes. Results must stay exactly as they are now.

Today `Zarn::Engine::expression` parses `log_and` and then loops over `||` and `?:`. It recurses into `expression` for both branches of a conditional, and the lower levels presumably recurse back into it for parentheses and subscripts. Nothing in this path checks how much machine stack is in use. `RunNesting` measures the stack only when a run or a script function call begins, so a single deeply nested expression can recurse until the process dies. The catch block already stamps a line onto any `ZaException` that has line 0, so an error raised inside `expression` gets reported at the right place.

My plan is to call `checkStack()` at the entry of `expression`, inside the try. It uses the same `stackBase` and `kStackBudget` as `RunNesting` and throws the internal "calls nested too deeply" error with line 0. Because the call sits inside the try, the existing handler fills in `LineNumber()`. `checkStack` only acts when `nesting > 0`, so expressions evaluated outside any run are not measured. That seems acceptable, because the base is only recorded by the outermost run. I move the body into a free function, `conditional`, in an anonymous namespace. That way the recursive entry point stays a small frame holding only the check and the handler, and the locals of the parse loop live in a separate frame. Probably this also keeps the stack check ahead of the bigger frame. I keep the kind test for `PT_HASH` and `PT_LIST` in the helper, still skipped when `quietDepth` is above 0.

For the copying, every place that now does `v = something` goes through the Variant's copy assignment. That affects the 0/1 results of `||`, `&&`, `eq` and `le`, the chosen branch of `?:`, and the `ll + rl` and `lh + rh` sums in `plus`. The sums and the conditional branches are temporaries, so `moveInto` can hand their object over without a copy; it destroys `v` in place and move-constructs it. The scalar results go through `setScalar` with an rvalue `DataVar`. When `v` already owns a non-null scalar object and the new value has its own buffer, `setScalar` swaps text, capacity, len and type. Otherwise it falls back to plain assignment, so pointers, references and lists keep the old behaviour. I replace `needtoken(':')` with `need`, which accepts the token without building a copy and only calls `needtoken` when the token is missing, so the error stays the same one.

In quiet mode the conditional must still leave the left placeholder's slot holding whatever the first branch produced. `moveInto` keeps that, and its self-check covers the case of the same object. The short-circuit paths keep their structure: the skipped operand is still parsed under `QuietScope`, and the false branch of `?:` still uses `prevtoken` and `skippair`.

Other pieces need to match this. `setScalar` has to take `DataVar&&`, and the helper header has to declare `moveInto`, `need` and `checkStack`. The `plus` sums rely on `ListVar` and `HashVar` sums being wrappable in a `Variant` temporary, which I still need to confirm against their constructors.

Tests should cover four things. First, a deeply nested parenthesised expression inside a run must raise the nesting error with a nonzero line instead of crashing. Second, `||`, `&&`, `==`-style and relational operators must still yield 1 or 0, including when the left operand is a string variable, and that variable must be unchanged afterwards. Third, `?:` must pick the right branch in both directions, and nested conditionals must still work. Fourth, list and hash `+` must give the same contents as before, and the operand variables must stay intact.